The workbooks we export look bare next to what people make by hand. Today the writer can only set font colour, bold, fill, number format, merged ranges, column widths and frozen rows. We want more of a finished report: header cells in a set font and size, aligned, with thin borders; print settings such as landscape, fit to page width, repeated title rows, a print area, header and footer text; an extra sheet with a summary table and a clustered bar chart; and the document title and the program that wrote it. Existing callers must keep compiling unchanged.

The workbook header describes a narrow feature set. CellFormat carries an optional font colour, a bold flag, an optional fill colour and a number format code. AddCellFormat takes only that struct and asks the implementation's DeriveFormat to build an xf from format 0. The sheet-level calls stop at MergeCells, SetColumnWidth and FreezeRows. Nothing covers alignment, borders, font face or size, printing, more sheets, charts or document properties. So a report that needs those has to be finished by hand in a spreadsheet program.

For the extra cell styling I could add fields to CellFormat. Callers build it with short brace initializers, though, and new members placed before numberFormat would break or silently shift those. I'll put the new fields in a separate CellLook: font name, point size, horizontal and vertical alignment strings, and an optional border colour meaning thin lines on all four sides. AddCellFormat gets it as a second parameter defaulting to {}, so every current call compiles and behaves as before. In the styles code, DeriveFormat takes the look too, also defaulted. FormatKey has to include the look's fields, or two formats that differ only in alignment or border would be cached as one. Each derived format now may append a font, fill and border. To keep styles.xml from growing per call, I'll compare each newly appended element's raw XML with the existing ones, reuse the index of a match and remove the duplicate. Alignment goes first among an xf's children, with applyAlignment set.

Page setup becomes one struct applied by SetPageSetup. A zero fitWidth means no fitting, a zero fitHeight means as many pages as needed, and titleRows and the print area (lastRow and lastColumn from A1) are skipped when they are 0. The title rows and the print area are defined names in the workbook part. That is why the Impl gets an EditWorkbookPart helper that parses the part, runs an edit on it and writes it back. AddSheet and SetDocumentProperties need the same helper, along with relationships and content-type overrides. AddBarChart writes its table (corner text, series names across, categories down) at row and column, then places a drawing sized chartRows by chartColumns below the table.

Elsewhere, the record exporter should use these features. The converter now passes the input file's name to WriteRecordWorkbookFile, probably as the document title. Its header row picks up a light grey fill, so the cell dump in the RecordWorkbook test now expects FFEFEFEF on those heading cells.

Tests should check three things. Default-look formats come out the same as before. Two identical looks share one font, fill and border. A new sheet with a chart, print titles and properties opens cleanly in an independent reader.